The race view test suite has grown past its scope. Besides checking how a race view is put together, it also tests result payout formatting (dead heats, hit marks, four-wide paging), entry line weight formatting, loading a race from a stored meeting, and the full delete-and-recount path. That makes the suite slow to read and fragile, because it fails when unrelated parts change. It should keep only the view-composition cases: ticket lists, totals and the plus colour, finisher lines, and the comment. Coverage of the other behaviours must not be lost in the process.

Right now this suite mixes two kinds of test. Some check how `formatRaceView` builds its fields: ticket lists stopping at the first zero, totals and the plus colour from one yen, finisher lines cut or padded to 32 bytes, empty places skipped, and the comment shown with plain line breaks. The others go further afield. `TotalsBlankWithoutPurchaseEvenWithResults` calls `settleRace` and then checks a formatted tan line. `DeadHeatResultsAndHitMarks` and `FourWideResultsPageBetweenOneToThreeAndFourToSix` pin down payout text, hit flags, `widePageForState` and `toggleWideState`. `EntriesShowWeightInTenthsOrWholeKilograms` tests `entryLine`. `ShowRaceReadsTheBlockOfTheShownMeeting` builds a ledger on disk and calls `showRaceView`. `RaceDelete.BlanksTheRaceAndRecountsTheDay` goes through `deleteRaceData` and then reads the data back with a fresh `DataStore`.

Those tests fail for reasons that have nothing to do with assembling a view. A change to payout text width, to wide-page state numbers, or to how the day totals are recounted would break a test here. That makes this file a poor place to look when a view test goes red. So I am taking those six cases out and leaving the view-composition tests, plus `RaceDelete.CancelChangesNothing`, where they are.

I am deleting them from this file rather than trimming each one down to its view part. Trimming would still keep the settlement, ledger and delete setup in this file, and that setup is the source of the coupling. The risk is lost coverage. Before I finish, I need to confirm that the behaviours they cover are tested somewhere else, or add them to a suite that fits. That means result formatting with dead heats and the single-winner blank second panel, the four-wide toggle between 30 and 31 and the disabling of wide paging when the fourth code is 0, weights shown in tenths or whole kilograms, `showRaceView` setting `raceIndex`, and deletion zeroing `raceJoutai`, `kounyuGaku`, `shushi` and `raceMei` for that race while leaving the other race and the day totals (index 12) intact. I will not assume that coverage exists until I have checked.

There are knock-on effects inside this file. `LedgerWithRace` in the anonymous namespace is still used by `CancelChangesNothing`, so it stays. `TempDir`, `makeLedger`, `appendMeeting`, `KaisaiRecord`, `RaceBlock`, `settleRace`, `entryLine`, `widePageForState`, `toggleWideState`, `showRaceView` and `sj`-based entry strings may no longer be used here. Unused local helpers or includes should be dropped so the build does not warn. Shared helpers that `LedgerWithRace` probably uses, such as a temp directory and ledger builders, need a look before I remove anything. `sj` and `sjBytes` are still used by the remaining comment and finisher tests.

On edge cases, the remaining tests still cover the one-yen plus threshold, the ticket capacity cutoff, and the finisher byte length of 43. `TotalsAndPlusColourFromOneYen` already checks a negative balance with `ritsu` at 0.0％. The case with no purchase but with results, where every total is blank and `plus` is false, is the one gap this file leaves. Where it lands needs care, because it sits between view formatting and settlement.

To verify, the trimmed suite should build cleanly and pass as before, and the relocated or existing tests for results, entries, show-race and delete should keep asserting the same values as the deleted cases. That includes the exact padded strings such as "  5-12       4230円" and "  3- 9        203円", so the behaviour stays pinned.